When the attachment list for the companion copy has no page or stylesheet in it (nothing ending in .html, .htm or .css), it should reach the companion exactly as the user typed it, apart from surrounding spaces. Today it is split up and joined again with ";", so empty entries drop out and the list can come out different from what was entered. Separately, the subject capitalization logic is written out twice and should live in one shared place.

AdjuntosParaCompanero splits the list with piezas, skips empty pieces and any piece ending in .html, .htm or .css, and returns the rest joined with ";". It always rebuilds the list, even when it filtered nothing. So a list with no page or sheet still comes back altered: empty entries vanish and the result depends on how piezas splits rather than on what was typed. I will track whether any piece was actually dropped. If one was, I return the rebuilt list as now. If none was, I return rt::Trim of the original. When every piece is a page or sheet, the result stays empty, and a list of only separators comes back trimmed and unchanged. Tests should cover both branches: a mixed list loses its html/css entries, and a list of plain attachments comes back as the trimmed input.

The first-letter-capital, rest-lowercase helper capitalizado lives privately in the send window's source, while AsuntoParaCompanero repeats the same logic inline. I will move capitalizado into namespace envios here, have AsuntoParaCompanero call it and trim the result, and remove the private copy. That file will need to include outlook_texto.h, which probably also has to declare the function.